The significator reads hide database failures. If the planet query fails partway, the caller gets a shortened list and is told nothing. If reading the psignify table fails, the result is an empty list with no reason attached, which looks the same as a table that really is empty. The check tool also re-reads psignify afterwards rather than reporting the rows its own computation wrote. Read failures should carry the database's error text to the caller, and callers should be able to get back the significator rows that were just written.

Right now ReadPlanets steps through the query with next() and returns true whenever the loop ends. A failure in the middle of stepping ends the loop the same way the last row does, so a partial list passes as a complete one. ReadSignifyRows drops the SelectRows failure completely and returns an empty vector. To tell "no rows" from "the read broke", I need to check q.lastError() once the loop ends. When it is valid, I put DatabaseErrorText of it into the caller's error string and return false. A second Fail overload that takes the QSqlQuery keeps this short and sits next to the existing QString one.

For ReadSignifyRows I add an optional error out-parameter and pass a QString through to SelectRows, the same shape the house and planet readers are getting. On failure it still returns an empty vector, so existing callers see no change. ComputeSignificators gets an optional written pointer, filled from table.rows only on success. The check tool can then print what its own transaction wrote, the same idea WriteChartTables follows with its ChartTableRows pointer. A later re-read could come back different, or fail, and with this there is no second read to go wrong.

All call sites of ReadSignifyRows and ComputeSignificators still need a look to check the new parameters. A test should pin these down: a psignify read that fails returns empty and sets the error text; a successful ComputeSignificators fills written with exactly the rows it stored; passing nullptr for either pointer is harmless.